The tape has new business keys: Tax+ and Tax- at two rates, mark-up, and Cost-Sell-Margin. Each prints several marked lines. The tape's subtotal recomputation does not understand these lines. It either adds every amount into the running subtotal, so net, tax and gross get summed together, or it cannot read a tax line that shows its rate on the left, such as "19%      19.00 T". Subtotals shown next to these lines, and the refusal message for recomputing after them, need to match what the keys actually did.

Today ReadTapeLine reads an adjusted line's amount from everything left of the trailing space and mark. A tax line that names its rate at the left, like "19%      19.00 T", therefore hands "19%      19.00" to ReadNumberText. That fails and returns an empty reading. When the mark is kTaxMark and the text contains "% ", I will read the number only from what follows "% ", trimmed. I am keeping this narrow to the tax mark so that no other line's parsing changes.

RecomputeSubtotals treats every Adjusted line in one of two ways. kNewSubtotalMark sets the subtotal. Anything else adds its value, or subtracts it for kDiscountMark. That rule only fit the percent keys. Tax+ prints net, tax and gross, and under this rule all three would be added. Tax- prints gross, tax and net. Cost-Sell-Margin prints the given value, the worked-out value and the profit. In each case the key leaves one definite subtotal, and it is printed on one of those lines. So the right way to recompute is to take that printed value rather than rebuild it arithmetically. I also can't redo the tax arithmetic here, because rounding mode and rate aren't part of the tape line reading.

For that I need look-ahead by mark. A small MarkAt returns the business mark of line i, or 0 if the line is past the end or isn't a marked line. A helper then decides the subtotal the key left, based on the line's mark and the marks on the next one or two lines. A net or gross line followed by a tax line and then a net or gross line takes the third line's value. On its own, a net or gross line takes its own value. A tax line followed by net or gross takes that next value. Otherwise it leaves the subtotal alone. That covers a tax line met mid-sequence, and also one standing alone. Cost or margin followed by sell and profit takes the sell value. Sell and the new-subtotal mark take their own value. When the helper gives nothing, only add-on and mark-up add and discount subtracts. Anything else, such as a profit line, no longer changes the subtotal. That is a real change from the old "add everything", and it is intended.

Several edge cases matter. The look-ahead must not run off the end of the tape, which MarkAt guards. The first line of a triple and the later lines must all agree on the final value, so the subtotal column doesn't jump partway through. A lone cost or margin line without the sell/profit pair gets nullopt, and the subtotal is left as it was.

RecomputeTape has the same narrow kNewSubtotalMark check when it takes an adjusted line's value as the subtotal. I'll switch it to a predicate for the marks that set the subtotal outright. SetsSubtotal is what I'll call there; whether it already exists alongside the marks or needs writing still needs a look. Its refusal text speaks only of "a percentage of the subtotal above it". Tax, mark-up and Cost-Sell-Margin lines aren't percentages of the subtotal, so I'll reword it to describe a business key's line worked out from the amounts above it.

Tests should cover several things. They should confirm that "19%      19.00 T" reads as 19.00. They should check the subtotals across a Tax+ triple and a Tax- triple, a Cost-Sell-Margin triple ending with its profit line, and mark-up and discount still adding and subtracting. A tax line at the very end of the tape should not read past it. Recomputing before one of these lines should be refused, with the new wording.